Saving a document pushes written data to disk every 32 MB while it is still being produced, so the final sync has little left. Exporting a picture or an HTML page does not, so large exports stall at the end. Exports should behave like saving.

In Write, the progress step lambda does two jobs. It flushes the QSaveFile, and once at least 32 MB have piled up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. The mark lives in a local, started, and the fcntl.h include exists only for this. WritePicture and WriteHtml also write through a QSaveFile in pieces, but they have nothing like this, so all of their data waits for the sync at commit. I don't want to copy the lambda body into each writer. Instead I'll make a small class next to CommitToDisk that holds the file reference and the mark, with a Step method. Write then only constructs it and calls Step. That lets the fcntl.h include move out of this file.

The behaviour in Write has to stay exactly as it is now. Flush comes first, sync only when the byte count reaches the threshold, and the mark resets to the current position. The picture loop will call Step before each band and WriteHtml from its progress callback, so the last stretch still waits for CommitToDisk, as intended. A test should check that a save larger than 32 MB still produces identical bytes, and that cancelling an export midway still throws or stops cleanly after some ranges have already been pushed.